The search benchmark no longer fits the rest of the engine. It still calls the old free search functions and uses the old unqualified record types. It loads the simulator library with POSIX-only calls, and it hides the search's report by pointing stderr at /dev/null while timing. It should build against the current search interface and record types, and load the simulator the same portable way the rest of the code does. It should time a search that writes no report, rather than one whose output is thrown away. Then it builds wherever the engine does and measures only the search itself.

Right now the benchmark opens the simulator with dlopen and dlsym and casts the symbol to CreateShotFunction. Before timing, it dups fd 2 and points it at /dev/null. It then times search::PrepareSearch(createShot) as the readiness check. For each position it times search::SearchBestShot(state, shot), which fills an out-parameter, and it restores stderr at the end. The search has become an object that owns its own tables. GameState, StonePosition, ShotVector and CreateShotFunction now live in the records namespace. The sibling speed benchmark and the differential test are moving to the same shape, so this file no longer compiles as it stands.

I'll construct one search::Search, time search.Prepare(createShot, nullptr) as the ISREADY step, and time search.Go(state, nullptr) for each position, taking .shot from the result. The nullptr is probably the report destination. If so, passing nothing means the search writes no report, and the stderr juggling with dup, open and dup2 can go, along with the fcntl and unistd includes. That is better than keeping the redirect. A null sink means the timing no longer includes formatting and writing a report that nobody reads, and the benchmark stops relying on file descriptors. I still need to confirm that a null report really writes nothing to stderr, because with the redirect gone any leftover output would show up in the table. For library loading I'll use platform::LoadSharedLibrary and platform::FindSymbol rather than keep dlopen. If either fails, createShot stays null and the existing "cannot load" message and exit code 1 still apply.

A few details need care. The search object is created once outside the timed lambdas. Prepare runs once per timed run, and every Go after the readiness loop uses a search that has already been prepared. The lambda assigns shot on each run, so the printed BESTSHOT comes from the last run, as it did with the out-parameter. The row label changes to "ISREADY (Search::Prepare)" to name what is actually timed. The Record helper and the Position struct only need the records:: qualifier, and the header comment should stop mentioning /dev/null.

The benchmark is not a test, so the check is manual. It should build and load the simulator. It should print the header line, the readiness time and one GO line per position, with no stray report text mixed into stdout or stderr. Its BESTSHOT values should match what the old build printed for the same positions, which shows that the object-based search gives the same answers as the free functions it replaces.